A simulation panel keeps its last calculation in two separate records, the comparison figures and the texts a household file saves. When a household is restored, the two can disagree. There should be one record of a panel's last calculation that saving, restoring and the comparison all read, so they cannot drift apart.

Today calculateFrom writes lastCalculation from the boxes' texts and fills m_figures, which carries a calculated flag. When restoreHousehold recalculates from a file's figures, it must then call keepInputs to overwrite those texts with the file's and recompute outOfDate. That is a two-step protocol, and if either step is skipped the record is wrong. The comparison code also checks figures().calculated, while collectHousehold reads lastCalculation. I'll have calculateFrom take the inputs it was computed from. It then stores a single optional PanelFigures that holds those inputs and sets outOfDate when they differ from boxInputs(). CalcularCuota passes boxInputs(). Restore passes the file's texts, with expenses mapped to additional.

This lets me drop keepInputs and the panel header's household include. collectHousehold has to rebuild a PanelCalculation from last->inputs plus last->instalment. The onChange handler only flags outOfDate when m_last exists. panelOf returns the panel itself, and compareOptions switches to testing the optional instead of the flag. A test should cover two cases. Restoring a household whose texts differ from what the boxes now show should mark the option out of date and save those texts back unchanged. A plain calculation should come out up to date.